The fewest-cx search stores every state as a 128-bit value, even on narrow regions where the rows and the met-parity mask would fit in one 64-bit word. Every node, hash-map entry and hash therefore costs more than it needs to. That caps how many states fit in memory and slows the search on exactly the small regions that are searched most often. States on narrow regions should take half the room. The search itself, its answers, its tie-breaking and its per-width state budgets must stay exactly as they are. Wide regions keep working unchanged.

Today `fewest_cx` packs a state as an `unsigned __int128`: the rows sit in the low 64 bits and the `Met` mask sits at bit 64. It is hashed by a custom `StateHash` that mixes both halves. The search keeps a `nodes` vector of `Node` (state, parent, c, t, depth), a `fewest` map from state to depth, and a priority queue ordered by f, then depth, then node index. It already draws its budget from `search.states_left` or `search.wide_states_left` depending on whether `n <= kFewestCxNarrow`. So the code already treats narrow and wide as separate classes; only the state type ignores that split.

On up to `kFewestCxNarrow` wires the rows take `kRowBits * kFewestCxNarrow` bits, which the comment puts at 48. With at most `kFewestCxParities` (≤ 16) parity bits above them, a narrow state fits in a `std::uint64_t`. The 128-bit type also forces 16-byte alignment on `Node` and doubles the hash-map keys, so narrow searches pay for width they never use. I want two small policy types. `Narrow` uses `State = std::uint64_t`, hashes with the existing `IntHash` (which probably suits 64-bit keys; worth a look), and sets `kMetShift` to the rows' width. `Wide` keeps the `__int128` and the current hash with `kMetShift = 64`. `pack`, `rows_of` and `met_of` become templates on the policy. A `static_assert` checks that `Narrow::kMetShift + kFewestCxParities <= 64`.

One subtlety is that `rows_of` can no longer just truncate. In the narrow case the met bits share the word, so it has to mask below `kMetShift`. In the wide case the same mask expression clears everything from bit 64 up, so one formula serves both policies.

For the search I choose a generic lambda with an explicit template parameter, `best_first`, called with `Narrow{}` or `Wide{}` on the same `n <= kFewestCxNarrow` test that picks the budget. I could instead make the whole of `fewest_cx` a template, or hold a runtime variant of state types. The lambda keeps `still`, `off_of`, `off_after`, `target`, `full` and the other locals captured without rethreading them. A variant would add a branch per state and undo the saving. `Node` and `Open` move inside the lambda because `Node` depends on the state type. The lambda's result has to leave it without the `nodes` vector, so it writes the gate sequence into an outer `optional` vector, `found`, rebuilt by walking parents and reversing. The answer-building code then moves `*found` into `a.cx` and replays as before. The budget deduction `left -= min(left, nodes.size())` and the full-up scan for a kept but untaken goal move inside unchanged, and the ordering of `Open` is the same.

Edge cases are the boundary widths. At `n == kFewestCxNarrow` the rows reach the top of their 48 bits and must not collide with the met bits. At `n == kFewestCxNarrow + 1` the wide path must be taken. The full-up path must still prefer the shallowest goal among kept nodes. C++20 is needed for the templated lambda. The other file's comment about windows on at most five wires hints that narrow searches are about to be run much more often, which is the motivation.

Tests should pin down identical cx sequences and `met` positions before and after, for both narrow and wide questions, including the two boundary widths. They should also check that a search cut off by the bound still returns the shallowest kept goal, and that each width charges its own budget by the number of nodes made.